Staging a large LDAP export builds each entry twice over: once as a display row and once as its exact values, which are then re-encoded separately. This doubles the work and the memory held per batch. Each entry should be built once and appended in packed form, with the same staged result as before.

Today AppendAll calls BuildExportRow and BuildEntryValues for every entry and hands both to stage.Append. The rows and the values are built separately. Going by the header, the pending batch held the values "twice over", once in the row and once as exact ones. The stage already offers AppendPacked and StoredNames. So I build the row and the packed values together with BuildExportRowAndValues, packing against StoredNames(), which should now return columns_ rather than a separate storedNames_ copy. The row and the packed string are declared outside the loop and moved into AppendPacked. The callee presumably reassigns them each pass, but that needs a check, because a moved-from vector is left unspecified.

A null entry is skipped with continue, as before. Progress is still reported for every index, null or not. A false return from AppendPacked still stops the loop.

A test should export a set of entries, including one with no values and one null slot. It should check that the published rows and the values read back match the old path, and that a batch flush on kBatchBytes still triggers.